The employee time report fetches each employee's time card separately, one at a time: once in the printed report and again in the CSV export. Both outputs should get all the cards for the listed employees in one read, so the two paths stay in step and avoid repeated per-employee loading.

Today Print walks EmployeeIds and passes each id to PrintEmployee. PrintEmployee calls ReadTimeCard for that single employee after its page-space check and font setup. The CSV writer does the same thing by hand: it loops over report->EmployeeIds, pushes each ReadTimeCard into a vector, and passes that vector to TimeCardCsv. That means two copies of the same gathering loop, each fetching per employee. I plan to route both through a single ReadTimeCards(report, appData, ids) call that returns the cards in order. Print will iterate those cards, and PrintEmployee will take a const TTimeCard& in place of an id. The header declaration has to change to match, forward-declaring the struct so the header does not need the time-card include. I prefer this to keeping the id-based PrintEmployee with a lookup, because the card holds everything the method already reads.

The behaviour needs care. The empty-list message, the first-flag logic for OneEmployeePerPage, and the station list after the loop all stay as they are. The loop now runs over cards, though, so it relies on ReadTimeCards returning exactly one card per id, in order. A test should check that the printed report and the CSV list the same employees in the same order, including with an empty list.